Three things in the spreadsheet header's categorisation panel are wrong or missing. First, a pending rerecording request for the spreadsheet is never loaded, so its id is not kept and its notes never reach the operator. Second, when saving after the post-call time has run out, the group's settings for that case are not passed along, so the save cannot apply them. Third, the schedule date and time boxes misbehave: a value the logic moves to the edge of the group's window can still fail the next check, and the boxes do not reliably show the logic's value after a change made outside typing.

In the header logic, CarregarRegrava is a stub that ignores its Observacoes argument, so FIdRegrava is never set and no notes are returned. I plan to select the rerecording records for FContexto.idPlanilha through TDaoRegrava, passing boTrue as the filter, and return early if the call gives zero or less. Otherwise I take the first record, keep id_Regrava and copy reg_Observacoes into Observacoes. Salvar builds the save struct but never fills s.Conf. When TempoPosChamadaExcedido is true, I will load TDaoConfPosChamadaExcedido for FContexto.Conf.idGrupoUsuario and copy getConf() into it. When the flag is false, s.Conf stays untouched. I still need to check what Selecionar does when the group has no row.

The scheduling bug comes from FDataAbertura, which keeps seconds and milliseconds from getDataHora. The time box only holds hours and minutes, so a schedule clamped to the window edge and shown in the box comes back a fraction of a minute earlier. The next comparison against the opening time then fails. Truncating FDataAbertura to whole minutes fixes this at the source, which is better than loosening every comparison. In the form, MostrarValor keeps the box text whenever it parses to the logic's value and the value is valid or the box has focus. That ties it to focus rather than to whether the operator is actually typing. I will rename AoSairAgendamento to AoEditarAgendamento and raise FDigitandoAgendamento only for the length of that handler. MostrarValor then keeps the text only while typing, and any other update rewrites it.

Tests should cover these cases. A header opened at a time with nonzero seconds, with a schedule clamped to the window edge, should pass validation. A pending rerecording should fill FIdRegrava and the notes. A save with the time exceeded should carry the group's configuration. Typing a partial date that still parses to the logic's value should leave the text as typed.